On a first start, the host lifts the video, audio and pointer senders from the engine's own default rate to the host's rate, but it leaves the status sender at the engine default. The remote control's rate menu then shows a checked rate that the status sender does not use. Every sender, status included, should start at the rate the menu shows as checked.

Today raiseEngineDefaultRates walks a small table of getter and setter pairs. It covers the main and sub video senders, the audio sender and the pointer sender. For each one still at kEngineMediaRate, it sets kHostMediaRate. The status sender is not in that table, so it keeps the engine default even though the remote control's rate menu checks the host rate. The simplest fix is to add the status sender's getter and setter as one more entry. The loop and its condition stay as they are. Only a sender still exactly at the engine default is raised, so a status rate the user has already chosen is kept, the same as for the other senders.

I still need to check that the status sender's getter and setter have the same signatures as the other pairs, so the entry fits the struct's function types. I also need to check whether the rate menu really lists the status sender's rate alongside the media ones. The comment should change to say rates in general, not only media rates, and mention the status sender. A test should set up a first start with the status rate at the engine default and expect it to come out at the host rate. It should also check that a status rate that is not the default stays unchanged.